The sizing code has one process-wide decimal separator: every number it reads or writes follows whatever that setting is at the time. This stops two callers from using different number formats side by side, and tests have to set and restore it by hand, which can leak between them. Each run request, and each reading or showing of a number, should say which format it uses: sizes such as "2,5" are accepted under a comma format and results come out in that format, while "." stays valid. The results must be otherwise unchanged.

Today every number in the calculation passes through the one global separator. SizeValue normalises a conductor size with WithDecimalSeparator(text) and parses it with TextToReal(...), and both read the separator in use. RealToText does the same when totals, areas, fill, room and the explanation lines are shown. The tests show the cost: they save DecimalSeparator(), call SetDecimalSeparator(','), or wrap a case in a WithSeparator fixture. The separator is state hidden from the signatures, so nothing stops a run from reading its input under one format and writing its output under another if the setting changes in between.

I want the format to be a value that travels with the work. The request should carry it, so RunRequest gets a number format field, documented as how the request's numbers are written and how the result's numbers are to be written. From there it goes down explicitly. EvaluateConductorRequest hands it to ConductorRowsOf and EvaluateConductors. EvaluateCableRows hands it to EvaluateCables. The inside-size path hands it to InsideCheckOf. Every helper below them takes it as a parameter: TableRowOf, SizeValue, ExplainConductors, SizeShown, ExplainCables and CheckFit.

The code suggests another route: keep the global and wrap Evaluate in a scoped setter like the test fixture. I am not taking it. It keeps the dependency invisible, it still serialises anyone who wants two formats at once, and the lower-level calls still read the global unless every entry point remembers to set it. Passing the format also makes the sizing-layer calls honest. ReadCableSize, SumCables, RoundInsideSizeOf, RectangularInsideSizeOf, InsideSizeOf, WithDecimalSeparator, TextToReal and RealToText all take the format too, so their headers and bodies change in step.

There are some details to watch. The conductor table's captions are written with ".", so TableRowOf runs both the typed size and the caption through SizeValue with the same format and compares the values. That is what lets "2,5" under a comma format and "1.5" both find their rows. The explanation line prints the caption through WithDecimalSeparator with the format, so it matches what the user types. ExplainCables starts its running total from SumCables over an empty span, and that call also needs the format now, even though it adds nothing. The InsideCheckOf overload for a given inside size must pass the format both into the size reader and into the area text. CheckFit still fills short_by by dropping the first character of the room text, its minus sign, and that is unchanged by the format. IntegerToText and WholeNumberText have no decimal part and keep their current signatures.

The RunRequest field has a default of {}. I still need to check which separator that default stands for, so that callers that never set it keep their present behaviour. Every front end that builds a RunRequest, or calls EvaluateCables, EvaluateConductors, ConductorRowsOf or InsideCheckOf directly, has to be updated and should fill the field from its own setting rather than from a global. The header comments that talk of "the decimal separator in use" should now speak of the format's separator.

For tests, I will replace the fixtures with shared point and comma format constants in a test support header and pass them explicitly. Several cases should be pinned down. ConductorRowsOf with the comma format must accept "2,5" and "1.5" and store the table captions. Repeated or unknown sizes must still throw EntryError. ReadCableSize of "d17,02" under the comma format must give an area of "227,51" and a diameter of "17,02". Under the point format, conduit areas must match the diameter-form areas. Because no test touches global state any more, the order in which the tests run can no longer change their results.